Reading a line with an unusual number currently goes through two separate cold helpers: one that shifts a bare word from 0 and notes it, and one that only raises the out-of-range error. Following that path means reading both. I want all of the unusual cases handled and explained in one place. Behaviour, the doubts noted and the error texts must stay exactly as they are.

Right now `shifted_unusually` computes the sum from `read.value` and `add_offset`. If there is no sum, it calls the `[[noreturn]]` helper `out_of_range`, which builds a `Fatal` from the path and line number. Otherwise it adds the line to `st.doubts.no_numbers` and returns the sum. Both helpers are `noinline` and `cold` for the same reason: to keep register saves out of the usual line. A second cold function adds nothing, because the throw can sit directly in `shifted_unusually` and stay just as far from the hot path. I will fold them together. The in-range case goes first: bind the sum in an `if`, note the line and return it. The throw then follows at the end, so there is no need for `noreturn` on a separate function. I will rewrite the comment so it covers all three cases: a bare word, a number out of range by itself, and a number whose sum with the offset is out of range.

The two messages must keep their split. When `read.value` is empty, the error is "number outside the range" plus the range. When the value is present but the sum overflows, the error is the number, "plus the offset", the offset, "is outside" and the range. A test should pin down three things. A word line returns the offset and is recorded in `no_numbers`. An out-of-range number gives the plain message at the right line. An overflowing sum gives the offset message. None of the error cases should add a doubt.